The regression forests, ARFRegressor and SRPRegressor, build their member trees with a single way of choosing splits: at each feature's running mean, judged by that feature's spread alone. The single HoeffdingTreeRegressor is gaining a choice of split criterion, and the forests should offer the same choice. Users should be able to pass split_criterion ("mean_split" by default, or "variance_reduction") as a keyword-only argument, and read or change it afterwards. Pickled forests should record the choice. Forests pickled before the option existed should still load, as mean_split. Without this, users cannot get variance-reduction splits inside an ensemble.

Today the ARFRegressor binding is a plain py::init over eight positional types: n_models, seed, lambda, the two drift deltas, grace_period, max_depth and learning_rate. SRPRegressor is the same with subspace_fraction and training_method added. Both pickle through def_pickle with only a name. Nothing in either forest mentions a split criterion. Yet the member tree is getting a SplitCriterion, with parse_split_criterion and a new HoeffdingTreeRegressor::kStateVersion of 2. Version 1 states carry no criterion, and load_split_criterion falls back to mean_split for them. I assume the forest constructors now take a trailing SplitCriterion that they pass on to each tree. I should confirm that in the forest headers.

The Python side must accept a string, not the enum, so the typed py::init no longer fits. I switch to a lambda factory that calls parse_split_criterion and hands the result to std::make_shared<T>. That is the same shape the tree binding uses, so the three stay consistent and a bad string raises the same ValueError-style message. I place split_criterion after py::kw_only(). That keeps every existing positional call working, and it avoids a string being taken as some earlier argument. For SRP, training_method is also a string, so keyword-only matters even more there.

For get and set access I reuse def_split_criterion instead of writing a def_property per class. The tree binding already uses it, so the forests get identical naming and validation. Setting the criterion on a forest changes the option that new trees are built with, and the comment records this. Trees that already exist keep whatever they have. That matches how the other forwarded tree options on the forests behave, I believe, though I should check what the forest classes actually do with it.

Pickling needs a version. The forests embed tree states and now save their own criterion too, so I pass HoeffdingTreeRegressor::kStateVersion to def_pickle instead of defining a separate forest version. That way an old forest pickle is read at format version 1, and load_split_criterion returns mean_split. I still need to confirm that the forest save and load code writes the criterion and that def_pickle accepts a third argument. A likely place is the shared binding helper.

Tests should cover several things. The default reports "mean_split". Passing "variance_reduction" round-trips through pickle and predicts the same afterward. An unknown string raises with the message naming the option. Passing split_criterion positionally fails. Setting the property after construction sticks. A version-1 forest state loads as mean_split. Positional calls that predate the option should behave as before.